World and asset paths with non-ASCII names are handled wrongly on some systems. The --world and --assets arguments, error messages about world paths, and the names of temporary save files are not treated consistently as UTF-8. Users with accented or non-Latin folder names should be able to load and save worlds, and should see readable paths in messages.

In the command-line parser, --world and --assets are turned into paths with std::filesystem::path(args[++i]). That constructor reads a std::string in the native narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 argument becomes the wrong path. The headless runner prints paths with path.string(), which has the same problem in the other direction, and it may throw when a name cannot be represented. I want one pair of helpers in the storage layer, pathFromText and pathText, that treats text as UTF-8 on every system. The parser uses pathFromText for both options, and all printing goes through pathText.

FileIo has to follow the same convention. Temporary names are compared and built from UTF-8 text. When temporaryNamePrefix cuts a name to kMaxNameInTemporary bytes, it must step back past continuation bytes so it never splits a character. Tests should cover a non-ASCII --world argument round-tripping to the expected path, and truncating a long multibyte filename at a character boundary.